The scale mode is carried around as free text. The engine config keeps whatever string `scale_mode` holds, even "anything goes". The renderer then parses that string again when the viewport is configured. Tests and callers pass mode names like "letterbox" or "integer", so a typo is only caught, if at all, deep in the renderer. I want the mode parsed once, when the config is read: case-insensitive, with unknown text falling back to stretch. After that it should be a typed value all the way to the renderer. The frame tests that check letterbox and integer viewport placement should use the typed modes too.

Today `VulkanRenderer::setViewportConfig` takes a `const std::string&` mode. It clamps negative design sizes to zero, then sets `viewport.scaleMode` to 0. It stays 0 if either dimension is non-positive or the string is empty. Otherwise it calls `ParseScaleMode`, and `getScaleMode` turns the stored int back into a name. The config parser stores `scaleMode` as a string defaulting to "stretch" and keeps unrecognised text unchanged. The frame test `LetterboxAndIntegerModesPlaceTheViewport` carries its mode as `const char*` and streams it into each failure message.

I'm moving parsing to the config boundary, so `EngineConfigToml::scaleMode` becomes a `ScaleMode`. "LetterBox" then reads as Letterbox, and "anything goes" or a non-string value reads as Stretch. `setViewportConfig` takes a `ScaleMode` and only keeps the fallback that doesn't depend on text: if the width or height is zero or less, the mode is Stretch. Normalising inside the renderer would keep bad strings alive across the whole config path, so that is the wrong place for it. The string getter goes away. Callers that need a name for display can use `ScaleModeName`; I'll check whether its signature now takes the enum.

In this frame test, the case table now holds `ScaleMode::Letterbox` and `ScaleMode::Integer`. The loop probably hands `c.mode` to `setViewportConfig`, which now needs the enum. Failure messages stream `ScaleModeName(c.mode)` so a failing case still reads as "letterbox" or "integer" and not a bare number. The expected rectangles stay as they are for a 1000×700 window: 33,0,933,700 for letterbox and 180,110,640,480 for integer. The test still checks the viewport edges: red on each border pixel, and Clear just outside wherever there is a bar. The pure viewport-maths test in the other test file goes away, and the config tests switch to enum expectations, including the case-insensitive and unknown-text cases.